When a thread's body calls Join() on its own thread, it currently detaches instead of failing. A body that deletes its own object therefore keeps running and writing into freed memory. A self-join should fail clearly with error 10021008 and the message "Err: A thread cannot join itself", so the body can catch it. An object destroyed from its own body should end the program rather than silently corrupt memory.

Today Join() opens the gate and then, if the current thread is the one being joined, calls detach() instead of join(). That avoids the deadlock, but it hides a real hazard. If run() deletes this, the derived destructor calls Join(), the thread detaches, and the object is freed. The body then returns and the base still records the exit code into memory that no longer exists. Detaching makes that use-after-free quiet.

I'll move the same-thread check ahead of the gate handling. On a self-join it logs the error through KALVO_LOG and throws with KALVO_THROW, using KALVO_ERR_FAILED and the message "Err: A thread cannot join itself". Every other case simply joins. The test expects the code 10021008, which I take to be what KALVO_ERR_FAILED yields, though that needs a check.

Checking before opening the gate is fine, because a body that is already running has passed the gate. A body that catches the exception carries on normally, and its return value still becomes the exit code. The destroy-from-body case follows naturally: the throw escapes an implicitly noexcept destructor and calls std::terminate. I want that crash rather than running on in freed memory. The header comment on Join() must say this, and the source needs the log header.

The test should cover both cases. In the first, a body calls Join() on itself and catches the exception. The test checks the code, the exact message, and an exit code of 1 after WaitFinished. In the second, a death test deletes the object from its body. It needs the "threadsafe" death-test style because threads are involved.